The Z80 core keeps its state in one global, so only one CPU can exist at a time. Port and memory handlers cannot tell which machine called them. The unit-test fixture and the test machines all share that one global. We want each machine to own its own Z80, and its handlers to get that machine back. Then several machines, or several test fixtures, can live side by side without stepping on each other.

Today the test fixture drives a global interpreter. Reg and SetReg call z80_read_reg and z80_write_reg with no instance, so they are static. The port handlers push onto a static ports vector and return a static portValue, and SetUp resets both by hand. That only works because there is exactly one CPU. Now that the core takes a Z80 instance and passes a handler context, the fixture should own a Z80 cpu member and hand `this` to the core as the context. I am making ports and portValue instance members, with portValue defaulting to 0xA5, so SetUp no longer needs to clear or reset them. Reg, SetReg and Program become non-static because they need cpu. I am keeping ram static, probably because a 64 KB array inside every fixture object is heavier, and SetUp still memsets it anyway.

I am adding a small FixtureOf helper so every handler casts the context the same way instead of repeating static_cast. The other machines change the same way: the CP/M runner's Machine gets its own cpu, and the SMS and Genesis code take their console record. Tests should check that port reads and writes land in this fixture's ports, and that the register helpers reach this fixture's cpu.